Rotated I420 frames are slower than they need to be in the video view's frame pipeline. Today a frame that arrives turned is first converted in full to BGR24 in a scratch buffer, and only then turned into the canvas. That moves three bytes per pixel through the rotation, and it costs a full packed-size scratch picture for every turned stream. Turned frames should be made upright more cheaply. The picture in the canvas must stay the same: correct orientation, correct chroma and correct letterboxing for every rotation and for odd sizes. A steady stream should still allocate nothing.

Right now `place` treats packed BGR24 frames by rotating them straight into the canvas with `rotatePacked24`. An upright I420 frame is converted by `sws_scale` directly into the canvas. A turned I420 frame is first converted at its raw `w`×`h` into `m_turned`, which is sized `w*3*h + kSlack`, and then `rotatePacked24` copies it into the canvas with the rotation applied. `ensureConverter` already includes the rotation in its cache key, but it always builds the context at the raw width and height. Rotation changes nothing in that context today.

The waste is the order of the steps. I420 is one and a half bytes per pixel and BGR24 is three, so turning the picture before conversion moves half as many bytes. My plan is to rotate the Y, U and V planes separately into `m_turned` as an upright I420 picture. Then I convert that picture with a context built at the upright size, directly into the canvas. `ensureConverter` swaps width and height when `rotation % 2 == 1`. Now the rotation in its key has a real effect. I also call it from `place`, and only for I420, so BGR24 frames still do not build a context they never use. `convert` becomes a function of a base pointer and a size, not of the frame, because it must handle either the frame's own data or the scratch picture. The plane arithmetic (chroma width `(w+1)/2`, chroma height `(h+1)/2`, tightly packed planes) is needed in three places now. I'll put it in one small helper so the offsets cannot drift apart.

The row and column walk of the rotation is the same for a one-byte plane as for a three-byte pixel. So instead of keeping `rotatePacked24` next to a new one-byte version, I'll use one `rotatePlane` that takes the byte count per pixel. The BGR24 path calls it with `kBytesPerPixel` and each I420 plane calls it with 1. That routine still has to be written or generalized where `rotatePacked24` lives today. I need to check it handles all four rotation values, as the old one did.

The case I have to get right is odd sizes. The source chroma plane is `(w+1)/2` × `(h+1)/2`. After a sideways turn that becomes `(h+1)/2` × `(w+1)/2`, which is exactly the chroma plane of an upright `h`×`w` picture, so the upright plane layout fits. The total I420 size is symmetric in width and height, so sizing `m_turned` from the raw `w`, `h` is correct for the upright picture too. It is resized only when that size changes, so a steady stream allocates nothing. I'll drop the `kSlack` padding from this buffer, because it no longer receives `sws_scale` output; the canvas does. If the context cannot be built, `convert` returns false and the canvas is not written, which matches what happened before for a failed conversion.

The header comments need updating: the class description should talk about scratch planes, and the `m_turned` comment should say it holds turned I420 planes. In the test helpers, the repeated frame-description code in `i420Frame` and `bgrFrame` can become one shared function.

Tests should check that each rotation of an I420 frame gives the same canvas as before, using asymmetric luma and chroma patterns so a wrong turn direction or a swapped chroma plane shows up. They should include odd widths and heights. They should also check that the build count goes up when the rotation switches between upright and sideways. Finally, they should check that BGR24 frames still rotate correctly through the generalized routine.